On the settings pages it is hard to tell which column shows what the UPS holds now and which one Set will write. The read-only UPS values look like fields you can type into, and Tab stops on them. After pressing Set, the only feedback is a box naming the settings the UPS did not take. Nothing stays on the page to say what the UPS now holds. On the service page's hand-placed tabs, the Set button can fall out of sight in a small window. Each column should be clearly labelled. The UPS values should read as values, not inputs. Each Set should leave a visible result next to its button, and that button should stay reachable.

Today `buildRows` makes each row's old-value field a read-only `QLineEdit` that otherwise looks like any other field: framed, on the base colour, and a Tab stop. Nothing in the group says which column is which. `reportUnwritten` only names what the UPS rejected, and only in the message box. `addSetButton` returns a bare button that the service page places at fixed coordinates inside its hand-placed tabs. In a small window those coordinates can lie below the visible area.

For the old fields I keep them read-only but set `Qt::ClickFocus`, which takes them out of the Tab order while a click can still select text to copy. I also give them the window colour as their base and drop the frame. For the column labels I add `placeColumnHeads`, called from `applyGroupLayout` so it runs every time a model changes the layout. A group may hold its rows in two columns. So I group the visible `RowPlacement`s by `oldLeft`, take the topmost row of each column, and note whether any row in it has a New control. The head labels are kept per container in `heads_` and reused, and surplus ones are hidden, so switching models does not pile up labels. The heads sit in the free line above the rows. A head that would cover the group title or a row is left out rather than moving the rows.

Each Set button gets a result label, stored in `results_` and reachable through `resultLine`. By default the label follows the button on its right, and `followers_` maps the button to it. With `placedByCaller`, the service page puts the label into a layout itself. That lets me wrap the config and dry-contact tabs in their own scroll area with Set and its result in a row underneath. `pendingPage_` records whose Set is running, so the outcome lands on the right line. `reportUnwritten` gains `readBack`, defaulting to true so existing callers are unchanged. The link-reset path can pass false, so the line does not claim the UPS holds values it never read back.

The test should check, for models 0 and 8, that each row group shows a visible UPS head and a New head. For model 0 it should check that the heads line up with the x of `EditTxtimes` and `ComboBoxTxtimes`. In the rated group, where the columns are close together, the old head must end before the new one starts. It should also check that the UPS-value fields are skipped by Tab while the New fields are not.